The class that loads and saves the register has grown two unrelated burdens. It mixes in everything about the Archive folder: asking for an archive name, finding the file or kept version a name stands for, checking whether an archive may be replaced, and refusing links that lead out of Archive. It also uses "journal" for the crash-recovery record, while that record is better called a work log. I want the archive handling to live on its own so it can be read and tested apart, and the crash-recovery code to use the work-log name throughout. Behaviour should not change.

Today this header declares archive work as private members next to the register saving: archiveFolder(), askArchiveName(), findArchive(), which returns the archive file or the kept version of that name, or nothing after telling the user why, mayReplaceArchive(), and refuseLinkLeavingArchive(). They sit beside registerPath(), mayReplaceRegister() and mayLeaveTextUnsaved(), so the rules for choosing and guarding archives are tangled with the rules for the register. The recovery interface is origin(), recovered(), fromElsewhere(), originName() and keepRecovered(). It is typed in JournalFormat::Origin from journal/JournalFormat.h.

I will move the archive members into their own class in app/ArchiveFolder.h and hold one as the member archives_. I choose a member object over free functions because the old members are non-static. They prompt the user and read the folder, so they probably need desktop_ and the window's folder. An object built once with those keeps the calls short and keeps the state in one place. The Source enum still has Archive, and the register code keeps its own checks, so only the archive half leaves. The .cpp must be changed to call through archives_, and the new class must give the same messages and the same fallback to kept versions.

The rename is mechanical. The journal directory becomes worklog, WorkJournal becomes WorkLog, journalsIn becomes logsIn, OrphanedJournal becomes OrphanedWorkLog, and JournalFile and JournalFormat become WorkLogFile and WorkLogFormat. Here that means the include and the Origin type in five signatures. The file suffix constant in the log writer looks untouched, so logs left by an earlier run should still be found and offered. I still need to check the build files and every other include of the old paths.

Tests should pin down three things. A typed archive name still resolves to the archive file, or to its kept version when Archive holds none. A link in Archive that leads out of it is still refused. Replacing an existing archive still asks first. On the log side, an orphaned log written before the rename should still be read and rebuilt.